Several module form test fixtures each carry their own identical copy of a helper that waits for the report preview to appear, records the texts of its first page and closes it. The copies should go, so that every test relies on one shared version and a fix or tweak to preview handling lands in one place.

Today DepositListModuleTest and PayundoFormTest each define a private ClosePreviewWhenShown(QObject* owner). It creates a QTimer parented to the owner and polls every 20 ms through QApplication::topLevelWidgets(). It looks for a visible TReportPreview whose Counted() is true. When it finds one, it stops the timer, appends "item=text" for every text on page 1 (only if PageCount() is above zero) into the fixture's own previewed_ list, and then calls reject(). The two bodies are word for word the same. The only fixture-specific part is where the captured strings end up. That is why the shared version should take the destination list as a pointer instead of capturing this.

I plan to put this helper on the common base, probably TModuleFormTest, next to LaunchModule and ClickButton. It will take the owner and a QStringList* and behave exactly as before. Each fixture keeps its own previewed_ member and passes &previewed_ at the call site, just before the button that opens the preview is clicked. Other fixtures may hold more copies, so I still need to check for them. Because the behaviour stays the same, the existing tests are the check. The deposit list test should still export to PDF after previewing, and the pay-undo test should still fill previewed_ and report no errors.